The purchase-quotation closing tests drive the dialogs in ways a buyer never does, so they can pass while the real program misbehaves. The due date is written straight into the field rather than typed over, the payment search is closed without pressing its OK button, and the undo test runs with auditing off, although in the program the list window comes first and has already turned it on. The tests should work the screens as a buyer does: type the date, press the buttons, audit as in the program. Then a passing test means the real path works.

Today the condition-editor helper focuses edtVencimento and calls setText with the date string, then clicks B_OK. That skips whatever the edit does with real keystrokes: the mask, the cursor and the edit state. B_OKClick then commits only the data-aware control that has focus. Likewise, the payment test locates the "Forma Pagamento" row in TF_PesquisaGlobal and calls accept() directly, so any logic behind that dialog's OK button never runs. So these tests exercise a shortcut, not the path a buyer takes.

I want the helper to select the whole date and type over it with QTest::keyClicks. I strip the slashes first, on the assumption that the edit supplies the separators itself, as a masked date field probably does. The search should be closed by finding its B_OK push button and clicking it. Typing exposes a gap on the production side: committing only the focused control may miss what was typed, so B_OKClick needs to call updateRecord on every data-aware child before gravaParcela. That belongs with this work, as does a check that the tolerance warning's number still reads cleanly.

The undo test compares the count of korva.log_korva rows before and after. In the program, auditing is on because the list window was opened first. Here the test opens the closing screen alone, so I set korva::AuditoriaLiberada to true for this test. I restore the old value from a small local struct's destructor rather than at the end of the body, because an ASSERT failure returns early and would otherwise leave auditing on for the tests that follow. That needs the session header included, and typing the date needs QTest. In the tolerance test the reference returned by abre() is never used, so I call abre() without binding it, which avoids an unused-variable warning.

The tests should pin down three things. A typed date must land in the instalment and be judged against the tolerance, including the warning for a date too far out. Choosing a payment form through the real OK button must fill the data only when it is complete. Undo must write exactly one audit entry naming the deleted orders. Auditing must end up as it was whether the undo test passes or fails.